The per-sample DSP helpers (one-pole smoother step, unit clip, delay-line reads and LFO steps, diffuser steps, the voice loop) are only marked `inline`. That doesn't guarantee every instruction-set build of the chunk loop gets its own copy. Each build should carry its own copies of the whole per-sample path, reliably.

Today `one_pole_step` and `clip_unit` are plain `inline`, as are `voice_run`, `wrap_output_tap`, the `DelayLine` methods and `Diffuser::process`. The comment on `voice_run` assumes `inline` gives each instruction-set build of the chunk loop its own copy of every step. But `inline` is only a hint plus an ODR allowance. If the compiler declines to inline a helper, each build emits an out-of-line copy under the same symbol, and the linker keeps one. That copy may have been compiled for a different instruction set than the caller. The fma-based steps are where this matters most: the wrong ISA can run illegal instructions, or fall back to a slow library call.

I'll put a shared macro in a new `dsp/voice_inline.hpp`, meant to force inlining, and apply it to every per-sample helper. That includes static members and the `advance_positions` template. I'll drop the now-misleading comment. `one_pole_coef` stays plain `inline` because it computes a coefficient with `std::exp` from a frequency and is probably not called per sample. Any other per-sample helper elsewhere still needs a look. A test should confirm that every instruction-set build gives bit-identical output.